The framework-core tests break whenever someone rewords a log message, even when nothing about behaviour changes. Many checks assert exact log lines (entry/exit traces, "INIT CD", suspend/resume messages, the multicast-disabled notice, the order of terminate messages) alongside the real checks. The full bring-up test also drives three listener flavours through the whole stack, which makes that end-to-end test heavier than it needs to be. The tests should judge the framework core only by what callers and peers can observe: return codes, recorded calls and network effects. The bring-up test should confirm that one request is answered end to end.

Right now most framework-core tests pair each behavioural check with a log check. The init/terminate test counts "Entering InitFrameworkCore " lines and looks for "Error: QX_FC_UNINITIALIZED" under a component tag. The InitializeUPnP test looks for "INIT CD", "INIT CD_D", "Invalid framework type!" and "CP discovery not initialized", and it uses LinePosition to check that "cd_discovery Terminated" comes before "cd_control Terminated". The suspend/resume test and the multicast test do the same with their own messages. None of these lines is part of the contract. They are diagnostics, and tying the tests to their wording means any cleanup of the log text turns the suite red without a real regression.

Each of these log checks already sits next to a check that pins the same behaviour. The return codes 100 and 101, the CallNames sequences and the auto-rescan probe do that work. The ordering claim is a good example: the recorded calls already list "discovery_terminate" before "control_terminate", so the log-order check adds nothing. I am dropping the log assertions and keeping every return-code and call-list assertion exactly as it is. I am not replacing them with looser substring matches. That would keep the coupling and only hide it better.

The full bring-up test is the other part. Today it registers three AnsweringListeners ("/hello" async, "/sync" sync, "/bin" binary), sends a GET to each from the peer namespace, and waits for each answer. The point of that test is that the whole stack comes up, serves a request, and terminates without leaking threads. One async "/hello" exchange proves that. The sync and binary answer paths belong with the network-layer tests. The client-manager tests are gaining sync-response checks alongside this, but I still need to confirm that the server-side sync and binary listener modes are exercised somewhere. If they are not, they should gain a focused test there rather than stay in this one. With the loop gone, kSyncResponse and kBinaryResponse have no users, and the comment above kHelloResponse should describe the single listener.

There are a few edge cases to watch. The single exchange still has to wait on WaitForAnswers(1) before reading Result(0), because the peer can see the answer before the listener returns. The id variable now lives at test scope rather than inside the loop, so I should make sure no other local named id exists later in that test. The suspend test still calls log_.Clear() before suspending and may use log_ further down, so the fixture's log capture probably stays. But LinePosition, and possibly the kSync and kBinary modes of AnsweringListener, may be left without callers. I need to look at those and remove them if they are unused, so no dead helpers remain.

The same cleanup applies elsewhere in the network-layer tests. The TCP server cases lose their expected-log column, and the Client helper goes back to plain IPv4 loopback once nothing needs another address. The client-manager cases drop their log field and their LogCapture. The callback-handler recorder stops capturing thread names, and the test that checked named workers goes away. Those test files then lose the includes that only served these checks, such as fcntl, mutex, condition_variable, weak_ptr and pthread.

After this, the tests should pin down only observable results. Init twice returns 100, and terminate without init returns 101. InitializeUPnP records one role and the exact discovery/control call sequence, and invalid types leave auto-rescan reporting 101. Suspend returns 1 when repeated, resume returns 1 when the device is not suspended, and both change reachability on the link. Multicast send fails while multicast is disabled. A full bring-up answers "/hello" with the exact hello response, and its listener reports result 0 before a clean terminate.